Filtering a large capture in the frame list is slow. The whole filter pass walks every frame on one thread, even on a machine with several idle cores, and the listing can take a long time. The pass should use the other cores when there are enough frames to be worth splitting. The rows, the unheld count, progress and cancellation must come out exactly as they do today. Filters that read APRS telemetry fields must still decode each frame with the telemetry definitions sent before it, so parallel listing must never change what such a filter matches.

Today FrameList::List starts a "Filtering" pass on kRowsLane that calls packscope::ListFrames over from..to in one go. That single call carries the filter, the survey's DefinitionFrames, the session table and the merged capture. ListFrames reads frames in order, so APRS telemetry is decoded against the definitions met earlier in the same walk. The work is sequential and runs on one core. The companion header now declares ListFramesInSlices, which gives the same rows, unheld count and end, and ListingSlices, which picks one slice per core, at most 4, with at least kMinSliceFrames frames per slice. So the job here is mainly wiring: choose a slice count, pass it into the lambda, and call the sliced variant.

The catch is telemetry. A slice that starts partway through cannot see definitions sent in earlier slices. It therefore needs a definitions set that already covers every frame before `to`. definitions_ is set only by a whole survey, and I can't tell how far that survey reached. The capture can grow after the survey, so frames past its end may carry definitions it never saw. I'll record definitions_to_, taken from s.FrameCount() when the survey pass starts, and set it alongside definitions_ in the completion callback. OpenFile must reset it to 0 together with definitions_. When the filter's Needs() includes kNeedAprs and definitions_ is null or definitions_to_ < to, I fall back to one slice, which the header describes as plain ListFrames. Otherwise ListingSlices(to - from, std::thread::hardware_concurrency()) decides, and a hardware_concurrency() of 0 just means the core count is unknown.

Tests should pin down the following. A listing of an APRS filter with no survey yet, or with a survey that stops short of `to`, behaves like a single slice and matches telemetry frames exactly as before. Once a whole survey covers `to`, a multi-slice listing matches the same rows. Reopening a file clears definitions_to_. ListingSlices itself should be checked for the cap of 4, the per-slice minimum, and an unknown core count.